The script host tests only work on Linux. Every script they run is written in Lua, yet on Windows the agent's control is the system's script control running VBScript. There the tests would fail for reasons that have nothing to do with the host. I want the same host tests to run on both systems and check the same behaviour on each: tracing, error lines, statements before an error having run, runs sharing nothing, the order of calls into the control, and logging. Each system should use script texts in its own language. Without this, the Windows port has no coverage of the script host.

Today every text these tests feed to runScript is Lua. Some are plain Lua, like "local x = 1" or "x = x +" at the end of a file. Others use the standard library: io.open with f:write, error('...'), string.leaked, os.exit and pcall. The fake-control test also expects the literal call "Language=lua". On Windows kScriptLanguage is now "vbscript" and the control is MSScriptControl, so every one of these texts means something else there or fails to parse, and the expected trace of calls is wrong.

The fix is to stop writing language-specific text inline and build each script from small per-language helpers in a shared test header, ScriptTexts.h, in a test namespace I alias as script. These helpers are writeFileLine, procedureLines, failLine, failIfSetLine and scriptErrorCases. The audit-run tests already need the same building blocks (writeFileLine, failLine, failIfExistsLine), so one header serves both. Where a text can be neutral I simply make it neutral. "x = 1\nx = x + 1" is valid in both languages. "a = 1\nb = 2\nc = = 3" is a syntax error on line 3 in both, which keeps the " L:3" expectation exact. The old "x = x +" relied on Lua reporting the error at end of file; VBScript would probably name line 2. "wscript.echo(\"done\")" fails in both hosts, since neither provides wscript, and double quotes are string syntax in both.

The per-case error table moves into scriptErrorCases. Its Lua cases, such as error with a table value, os.exit and library-call errors, have no VBScript counterpart, so each language needs its own list with its own names, lines and description fragments. The loop here just iterates whatever the system supplies. The line-counting test is the delicate part. The file write has to be one line and the never-called procedure exactly three lines, so the failing echo still lands on line 5. I need to check that procedureLines emits a header, one body line and an end line in both languages. luaQuoted becomes scriptQuoted for the same reason, and its definition still needs a look. The file checks go through fsPath from KNPath.h, probably because a narrow std::string path on Windows is read in the ANSI code page rather than as UTF-8, and the temp root might contain non-ASCII characters.

TwoCallsShareNothing drops the string.leaked check, which is a Lua-library detail. It keeps the global check, phrased through failIfSetLine so that each language can test "leftover was never set" in its own way. The expected call list in DrivesTheControlInTheFixedOrder builds "Language=" from kScriptLanguage instead of the literal. TracesToTheAuditorsLog uses failLine("boom").

The timeout test, along with its timeoutUnit helper, goes away from this shared file. It relies on the Lua control counting its own units and failing the run with its own message. The interface now says the Windows control leaves the limit to the audit supervisor, so that expectation cannot hold there. If it still matters it belongs with Lua-only tests. I should confirm whether such coverage exists before dropping it outright.

What the tests must still pin down is the same on both systems. A successful run produces the exact trace. A failure adds "SCRIPT ERROR DETECTED" and a "script Exception " line, and the thrown message is built from the trace plus " L:n". Every error case names its line. Statements before the error ran and the uncalled procedure did not. Consecutive runs start clean. The control sees AllowUI, Timeout=1800, the system's language, OnError and AddCode in that order and is released on every path.